The engine-search benchmark's "blocked%" figure no longer matches how the path search handles blocked cells. The search is moving from asking the world about each cell lazily to working out every blocked cell of the graph once, up front. After that, the job no longer counts blocked-cell tests, and the benchmark's estimate (test count times the cost of one sampled collision query) has nothing to measure. The benchmark should still report what share of a search's time goes to finding blocked cells, measured on the new behaviour, so slowdowns in that step stay visible.

Today the walker object in the benchmark records `getBlockedTests()` from its path job when the path event arrives. `BM_EngineSearch` reports that count as "blocked_tests". It derives "blocked%" by multiplying the count by `secondsPerBlockedTest`, and divides by the time per search. That helper samples 20000 `getCollisions` queries at scattered positions and scans the hits for the first HARD object, which is the cost of one memo miss. The model only fits a search that asks the world cell by cell.

The path job is changing. `PathFind` will fill its blocked memo for the whole graph at once, by laying each HARD object over the cells it reaches. This happens when the memo is stale, which in practice means the first expansion, because the walls on these floors don't move. `getBlockedTests` and the counter behind it go away, so the walker's `blocked_tests` field, its assignment and the "blocked_tests" counter have to go too. The per-test sampling no longer reflects anything the search does.

I could model the new fill directly, with a loop over `solidObjects()` and marking cells. That would only copy the job's internals and drift from them later. Timing the job itself is more honest. For each of 20 samples I make a fresh `qv::PathFind` from `cellAt(floor.start)` to `cellAt(floor.goal)` and time one `cycleOnce()`, wrapped in `DoNotOptimize`. I average the times. One expansion costs little next to the memo fill, so that time is almost all memo. Building the job stays outside the timed window. It might allocate the graph, and that isn't blocked-cell work. The helper now needs a non-const walker, since `PathFind` takes `Object *`. "blocked%" becomes 100 times that fill time over `per_search`. The caveat is that the first expansion's own work is slightly overcounted. On the benchmark's floors that should be noise. A fresh job each time matters, because reusing one would find the memo already filled.

What needs pinning down sits mostly on the search side, not in this benchmark. The randomised grid test now gives the seeker any solidness. A HARD seeker sits among the solid objects, and the whole-graph fill must skip it so it never blocks its own path. The test should keep checking that results and expansion counts match the reference search across those seekers. Here, I only need the benchmark to build and run at all three `Args` sizes with a sensible, sub-100 "blocked%".